The alerts map endpoint builds the short form of every alert from scratch on each request. It parses the stored text and looks up both addresses in the city database every time, even for alerts it has already laid out. The output should stay exactly the same, including the diagnostic lines written to the server log for each lookup and their order. Work on alerts already seen should not be repeated. The map must still follow the site: if the configured location or the city database changes, alerts seen before must be located again.

Today getAlertsShortEvents reads the site point from config and acquires the GeoDatabase. For each list element it tries the fast parser and writeFastShortAlert, and otherwise falls back to shortAlert. Both paths look addresses up in mmdb and push lines into Diagnostics. Repeat requests redo all of this. The project has KeptLayouts, which keeps an element's laid-out text by its stored text and is bounded in bytes. That suits the map, but a map alert depends on more than its text. It also depends on the database and the site point, and it writes diagnostic lines that must come out again.

I give KeptLayouts a Context made of a shared_ptr object plus a text key, and let kept entries carry their lines. Keeping under a different context drops what was kept before and releases the old object. The context object is the acquired database. The key is country, city, latitude and longitude. I encode the doubles with "%a" so that two differing values never give the same text, which a stream's default precision could do. Diagnostics needs count, since and lines so that I can capture the lines one element writes and replay them. Elements with null text are never kept. An element that is skipped via continue is probably not kept either, so only successful layouts go through keepLast, which is taken from alerts.lastElement().

A test should request the map twice and check that the same diagnostic sequence appears both times. That covers the addresses that cannot be resolved, whose lines must be replayed too. A second test should change the configured latitude and city, then check that a previously seen alert shows the new src_geo latitude and the new dest_geo City. The KeptLayouts unit test should check that a differing object, a differing key or an empty context misses. It should also check that keeping under a new context releases the old object.